Two desks editing the same listing overwrite each other without warning. When desk A saves, every field it changed goes over whatever desk B stored after A read the row, and nobody is told. A desk should instead hear about each field someone else changed in the meantime. It should choose whose value stays, or cancel with nothing stored and its typing kept. A second problem: a server that stops answering, such as a hung machine, leaves a save waiting with no limit. The save should end after a bounded wait, with a message that names the server, and the typed listing should stay on screen.

Right now `PgTableStore::update` gets the id, the new values and the `changed` mask. It builds one UPDATE for the changed fields and runs it inside a transaction. If no row was affected, it inserts the typed row again. It never learns what the desk saw when it read the row, so it cannot tell that another desk changed one of those fields since. The last writer always wins. On the connection side, `pg::Connection` is built from `conninfo` alone. A backend that is alive but silent can hold a call open with no end. In `fail`, `uncertain()` becomes `CommitUnknown`, `connectionLost()` becomes `ConnectionLost`, and everything else is a generic problem. A connect or reset error always becomes `CannotConnect`.

For conflicts, `update` needs the values as they were read, so I pass a `read` RowValues along. RecordSource keeps that copy when it takes a row. Inside the transaction I first select the row through a new prepared "lock" statement, the usual select with `FOR UPDATE`. The row is then held until commit, and no other desk can slip a write in between my comparison and my UPDATE. A version column or a WHERE clause that compares every old value would need a schema change or would only report "zero rows". The lock lets me report which fields clash. `fieldConflicts` compares what is there now with what was read and with what we are writing, for the changed fields. If there are conflicts, I return them in `StoredRow::conflicts` without committing. The transaction object probably rolls back when it goes out of scope, and that still needs a check. `StoredRow` gains a third member, so every place that builds one passes `{}`.

Edge cases. If the lock finds no rows, another desk deleted the row. The comparison is skipped, the UPDATE affects nothing, and the existing path inserts the typed row anew, which is still right. When the user keeps the other desk's value for every conflicting field, nothing is left to write. RecordSource then stops looping instead of calling `update` with nothing marked as changed. A cancel throws a store error with a new `ChangedElsewhere` problem, so `pgProblemOf` has to map `StoreProblem::ChangedElsewhere` to `PgProblem::ChangedElsewhere`, or the message would fall to `CannotRead`.

For the deadline, the connection is opened with `pg::kServerDeadline`. In `fail` and in all three connect and reset paths, `timedOut()` maps to a new `NoAnswer` problem. `uncertain()` is checked first on purpose: a commit that timed out mid-flight is still of unknown outcome. The "lock" statement has to be prepared alongside "first" and "read". Assigning a brand-new connection probably restarts its generation count, so a stale `preparedFor` could match by chance and skip preparing. I reset `preparedFor` to -1 whenever a new connection is made.

Elsewhere, `pgMessage` needs texts for `NoAnswer`, giving the deadline in seconds, and for `ChangedElsewhere`. RecordSource gets the loop and a settle step that asks `conflictChooser()`. After storing, it reads the row back, so other desks' edits to other fields show up.

Tests should pin down several things. A save against a stopped backend ends by the deadline, with the server named in the message, the typed listing kept, and the windows still painting while it waits; once the server answers again, the listing is stored. A commit cut by a server crash is resolved and stored exactly once. Two copies that change the same field reach the chooser: a cancel stores nothing, keeping theirs leaves their value, and keeping ours writes ours. Changes by the two copies to different fields both survive with no prompt.